If a runtime is torn down while one of its tasks is inside an OnceCell's get_or_init, waiting on a still-running initialiser, the cell can outlive the runtime and should not stay stuck as "being initialised". Afterwards it must accept a value through set and return it from get. Today nothing checks that this holds.

An OnceCell probably tracks an in-flight initialiser with some guard that is released when the initialiser finishes or is cancelled. Teardown is a different path: the runtime destroys suspended coroutine frames rather than resuming them. If the release is tied to the initialiser completing, the cell is left claimed forever. The risk is greatest when the cell lives outside the runtime, because then later code can still reach it. I want a teardown test that pins the behaviour down, and I want to check the once-cell implementation to confirm its claim is dropped on frame destruction.

The test uses an Init functor. It signals through a shared_ptr'd promise, which it needs because the functor is copied into the coroutine, and then sleeps for an hour. That guarantees it is parked mid-initialisation when the runtime's scope ends. The spawned handle is discarded. After the scope ends, set(5) must return true and get must yield 5. A failure would show up either as set returning false or as a hang, so the test catches both.